The tokenizer sources don't follow one house style. Access specifiers sit flush with the class keyword. Declarations, definitions and thrown-error expressions run well past the line width the rest of the project keeps to. Includes are not in alphabetical order. These files need to be brought into line with the project's formatting rules so they read consistently and later changes produce clean, focused diffs. Behaviour, signatures and error messages must stay exactly as they are.

Right now the BPE tokenizer header puts public: and private: at column zero. The constructor declaration, mergesFromConfig and the private rank helper each sit on a single overlong line. The same pattern shows up in the implementation file, the base tokenizer header, the TokenizerModel factory declaration and the Whisper-based test. The implementation file also lists the Utils include before TokenizerModel, so the includes aren't alphabetical. None of this is a defect, but it makes the files inconsistent with each other. It also means any real edit would mix in incidental reflowing.

I'll treat this as a pure formatting pass, the kind a formatter enforcing a column limit produces. Access specifiers get indented two spaces. Long parameter lists get wrapped with continuation parameters aligned under the first parameter, or broken after the opening parenthesis when the return type is long. Long string concatenations in throws get split at an operator, and the includes get sorted. I won't rename anything, and I won't restructure the single-line merge declarations that already fit. One awkward spot is the comment in the base header that shows the Model constructor signature: wrapping it splits the example mid-declaration, which is ugly but harmless. Since nothing semantic changes, the check is that the project still builds and the existing tokenizer tests, including the Whisper fixture ones, pass unchanged. The error-message text in the split string literals also has to concatenate back to exactly the same strings.